When links are routed between levels, each channel is stacked as rigid bands. Every track and every row of labels takes up the full width of the channel, and the bands are simply piled one after another. So one label or one long horizontal line deepens the whole channel, even where nothing else lies beside it. Levels end up spaced far apart and pages grow tall for no good reason.

The wanted behaviour is that each line and label sits just below only the things it actually meets along the level. Things that do not meet should lie side by side. A channel should then be only as deep as its most crowded point, with the last band still kept toward the lower level.

Today `Channel::lay` steps a single cursor down the channel. It adds `kClear`, then for each band after the first adds a track of `kTrack` and, if the band has rows, adds another `kTrack` plus `kRowGap`; for any band with rows it then adds the rows times `rowHeight`. It records `trackQ` per track and `bandStart` per band. `rowQ` puts a label at `bandStart` plus its row. For the last band, when there are tracks, it counts up from `bottom` instead. Every quantity is a single number for the whole channel, and nothing looks at the `lo`/`hi` extents of the horizontals or labels. That is the cause: the depth is the sum of all tracks and rows, whether or not they overlap along the level.

I want a stacking that works per item. Items go in their order from the upper level: band 0's labels, then the lines on track 0, then band 1's labels, and so on. Each item drops below the lowest earlier item it meets within the required side clearance. The clearance depends on the pair: lines a track apart, labels a row gap apart, and a line a bit further from a label so that it reads as passing it. I'll put that in its own unit, `stackAcross`, built on a range-max structure over compressed coordinates. That keeps it testable on its own and fast enough for wide channels. `kRowGap` moves to the shared constants, since the stacking needs it too.

`lay` then builds the items list. It needs to know which horizontal sits on which track, so `Channel` keeps `trackOf`, filled where the tracks are assigned. Results are stored by link in `lineQ` and `labelQ` rather than by track and row. That is more honest now, because two lines on one track may land at different depths. The route builder reads `lineQ.at(k)` in its `turn` lambda, and the label box reads `labelQ.at(k)`. The old `trackQ` lambda and `rowQ` go away.

The last band needs care. When there are tracks, its labels used to hang from the bottom. I keep that by pushing its rows in reverse order and telling the stacker where the settled items begin. On the second call `lay` receives `bottom`, and shifts only those settled items down by whatever room is left, never upward. When the band is empty, `settledFrom` equals the item count, and when there are no tracks it stays at its max value and gets clamped to the item count, so nothing shifts. The first call, made without `bottomAt`, just measures the depth.

Label placement scoring also changes. Before, it ranked "the band at the edge its line meets" above whether a new row is needed. Now that a new row costs depth only where the label lies, that preference mostly inflates channels. So I drop the `fromEdge > 0` term from the tuple and keep `newRow` before `fromEdge`. The test that asserted the edge-band preference no longer describes the intended behaviour and should go. Pages get shorter across levels, so the aimed ratio in `arrangeInLevels` probably needs raising; I'll try 3.5.

The tests should pin down `stackAcross` directly, with expected tops built from `kClear`, `kTrack` and `kRowGap`. Overlapping lines should sit a track apart. A line clearly past a label should sit at the first-line depth, but one too near should go below the label. A line under a label and a label under a line should each stack. Labels a row gap apart should share a top. I'll also check that the routing tests still pass with lines and labels read per link.